Saving an archive has two gaps. It can write an archive longer than 32-bit offsets can address, and no reader could load that file back. A save interrupted by the user also still replaces the old file. The tool should refuse an oversized archive and say how long it would be. An interrupt should abandon the save and leave the existing file untouched.

Right now saveFile(filename) checks only that all blocks are loaded. It then builds the runs and writes them through AtomicFile, which commits unconditionally. Nothing compares the total length against what SBF offsets can hold, so an archive past 0xFFFFFFFF bytes is written out but can never be read back. Nothing lets a pending interrupt stop the rename either. I'll add savedLength() to sum each sample's block length, and fitsOneFile() to compare that sum against kLargestArchiveLength. That lets the caller report the would-be size before any work starts, and saveFile refuses on its own as well, so no partial file is produced.

For interruption I'll add an overload that takes a stillWanted callback and passes it to commit. It is checked just before the new file takes the old one's place, which is the last point where abandoning is still cheap. The old one-argument saveFile forwards an empty function, so existing callers keep their behaviour. saveArchive has to tell the two kinds of failure apart: it prints "interrupted; nothing saved" when interruption() is set, and otherwise reports the errno text. Tests should confirm that a commit refused by the callback leaves the old contents, and leaves no stray directory entry.